Several test files each define their own copy of the same table-of-cases struct and runner loop. The copies differ only in small details such as the order of assertions. The row format and the runner should be defined once in the shared test helper header, so every word test file checks cases the same way.

The shared helper header currently offers `run_vesk`, which returns a `RunResult` with the error and the stack reprs. Each test file then wraps it in its own `Case` struct of three `const char*` fields and a loop. Some call the loop `run_cases` and others `check`. The bodies also differ: some compare `joined()` before `error`, others the reverse. I want to move one `Case` and one `expect_cases` into `vesk::testing` next to `run_vesk`. Each file then only needs using-declarations and renamed call sites.

The loop uses `SCOPED_TRACE` and `EXPECT_EQ`, so the header must now include gtest itself. I'll make the fields `std::string` so rows can hold either literals or the `constexpr const char*` message constants. The loop is an inline function taking a vector, so no templates are needed. I'll check `error` before the stack, because a mismatched error usually explains a wrong stack. Existing tables should still pass unchanged.